Each korvelctl subcommand decides for itself which exit code a write the collection did not carry out should give. `bulk --register` sends every status it does not list explicitly to "unreadable", while `export` has its own mapping. The new `sort` command needs the same answer too. Scripts should see the same exit code for the same write outcome, whichever command hit it.

Right now cmdBulk switches on lastWriteStatus(). Refused gives ExitRefused, WriteFailed gives ExitWriteFailed, and everything else gives ExitUnreadable. The export command keeps a fuller mapping in an anonymous namespace: Refused gives ExitRefused, ReadOnly and ReadFailed give ExitUnreadable, and the default is ExitWriteFailed. The two disagree on any status outside those cases, which default to unreadable in bulk but to write-failed in export. Rather than copy that switch a third time for sort, I move it out of the anonymous namespace into the shared helpers. I declare it in the subcommands header, which then has to include Collection.h, and have bulk and export call it.

Bulk has one special case to keep. Invalid, probably rejected candidate rows, is reported as unreadable here. Under the shared default it would become write-failed, so I check for it first and only hand other statuses to the helper. Refused, ReadOnly, ReadFailed and WriteFailed map as they did before. A test should pin the refused and read-only folder cases for `bulk --register`.